Array header builders accept a variable name that starts with a digit or a symbol, such as "1$" or "$", and compute a bogus letter byte from it. They also show the array name differently from how the tape and disk readers show it, so a header does not read back with the same fields. Such names should be refused, and array names should appear as the letter followed by "()" or "$()".

Right now arrayvariableletter refuses only an empty name. Otherwise it lower-cases the first character and adds 0x81 or 0xC1 after subtracting 0x61, so "1$" gives a meaningless letter byte. I'll return false unless the lower-cased character is between 'a' and 'z', and update the header comment to say this instead of "an empty name". arrayheader currently shows the lower-cased name exactly as typed. I'll make it show the letter plus "()" or "$()", which is how the readers present it and how the disk writers take it back. Then the tape round-trip test no longer has to skip the array cases.

While I'm in this area, plus3recordchecksum has its own summing loop. It should reuse plus3headerchecksum from the dsk files code over the bytes from signatureoffset up to checksumoffset. The file-local plus3dosheadersize constant is probably unused, so I'll drop it. Tests should check that "1$" and "$" are refused, that empty names are still refused, and that array headers read back as "q()" and "b$()".